When the analyze command is asked to write an impulse response and cannot, it often still exits as if all went well. For a multitone reference it prints a note but keeps the success status. When the first channel has no response at all (for example a silent recording), it writes nothing and says nothing. A requested output that is not produced should be reported, with the reason, and it should make the command exit as not written. Scripts rely on that exit status.

Right now, once AnalyzeResponseFill has run, there are three cases when an impulse path is given and the first channel exists. If the response kind is "multitone", I print a note to stderr and leave status untouched. If the kind is non-empty, I call CliWriteRegularFile, and only a failed write moves status from EXIT_ANALYSED to EXIT_NOT_WRITTEN. If the kind is empty, I skip the block with no message and no status change. The empty case matters more now, because AnalyzeResponseAgainst gives up on an all-zero recording with "the recording is silent". That leaves an empty response, so a silent take would quietly yield no impulse file and still exit as analysed.

I'll treat every case the same way: asked for and not made is a failure. I'll compute a reason string for "no response" and for "multitone", and attempt the write only when neither applies. Each reason gets one stderr line that names the path through AnalyzeNameText. Any reason, or a write error, lowers EXIT_ANALYSED to EXIT_NOT_WRITTEN. A worse status such as EXIT_UNREADABLE is still not overridden. I thought about putting the response's own reason field into the message. For now I'll keep fixed wording and check later whether that field reads well there. Tests should pin down the exit status and stderr for three inputs: a multitone reference, a silent recording, and an ordinary sweep that still writes its file and exits analysed.